When the program is told to end (for example, a forced shutdown) while a mass cancel of bookings is running, the run does not stop. It keeps deleting every remaining booking and then shows the "Complete" alert and refreshes the sheet on a program that is going away. The run should stop promptly instead. Bookings already deleted should stay deleted, nothing should be announced, and the progress display, run state and transaction should all be cleanly finished.

Right now MassCancelRun loops from the last record, calling deleteCurrent and StatusStep until `deleted` reaches `rows`. It then commits, closes the dataset, and always goes on to ShowAlert(M::Complete) and RefreshSheet. StatusStep probably pumps the event loop, so a shutdown request can set ProgramEnding partway through. The loop never checks that flag, though, so the whole set gets deleted and the user is told the job is complete. I'll add `!ProgramEnding` to the loop condition. The transaction still commits, so the deletions made so far are kept and not rolled back; half a cancellation is consistent data. After the block, an early return skips the alert and the refresh but still returns the count. Leaving the block normally should let the MainRun guard hide the status form and clear the run-active state. I should still confirm that it does.

The test drives this with a zero-interval timer that sets ProgramEnding on its second timeout, which should land after the first deletion. It needs to pin down several things. Some laptop bookings up to 2026-03-14 are deleted, but not all three. The other three bookings are untouched. No alert appears, the status form is hidden, RunActive is false, and transactionDepth is back to 0.